Device tasks silently drop answers they cannot use: late or duplicate confirms, another requester's answer, or refusals. Nothing on the developer log explains why a read, write or commit stalls. Each dropped answer should leave a log line giving its reason. A short read chunk from a different requester must not be taken as the module's end.

Today each confirm handler in the Thunder tasks (ModOpRead, ReadMod, WriteMod, the NVRAM commits) folds "am I waiting", "does it match my request" and "status is 0" into one condition. A failure just returns, so an ignored answer leaves only its RX line. The read tasks also compare the answer's offset with buffer.size(), not with the offset actually requested. A short ModOpRead chunk is taken as the module's end even when it is another requester's answer to a shorter read. I want one shared pair in the base class. takesAnswer(kind, waiting, matchesRequest, status) decides and logs. ignoreAnswer(kind, reason) handles the extra checks specific to a task, such as a bad checksum or a short chunk that cannot end the module. Keeping these beside isFromDevice lets every handler use them without copying the wording.

I also need to store requestedOffset when each request goes out. ModOpRead gets a virtual moduleEndsWith, true by default; the Panther parameter block overrides it to check the declared image chain end. StartWrite should log notWaiting when it is not in the start state. Tests should feed in a late answer, a wrong offset, a non-zero status and a foreign short chunk. Each one must be ignored with its reason logged and must leave progress unchanged.